An infantry division that is busy with a target, turning to face it or charging, is never reconsidered by the army AI. If it ends up standing right beside enemy soldiers without any of its own men fighting, it stays stuck like that indefinitely. A division that has stood beside the enemy without a blow for 300 ticks should be sent against the division of the nearest enemy soldier. Divisions that are actually fighting, or that have no enemy within 10, should be left alone. This stops battles from stalling with troops idling next to each other.

Today `ArmyAI::OrderLocalAttacks` walks the army's divisions, skips dead ones, and skips any whose AI status is not free. Only free divisions reach `TakeAttackTry` and the target search. A division in the engaging status, which probably covers both facing its target and charging, is therefore left entirely to its own state machine. If that machine never brings its soldiers into melee, nothing above it notices. The soldiers can be standing a few units from an enemy column, and the division keeps pursuing a target it never reaches.

My fix is to give engaging divisions their own branch before the free check, handled by a new `RetargetIfStalled` that `continue`s past the normal path. Once it has seen a stall, it looks at the division only every so often, per division. A look counts as stalled only when the division's in-combat count is zero and `DivisionOfNearestEnemySoldier` finds an enemy soldier within a short radius. For each division I keep a record of when the stall was first seen and when it was last looked at. Any look that finds a fight, or nobody near, erases that record, so the clock restarts. Once the stall has lasted long enough, I push a `SimCommandDivisionAttack` against the division of the nearest enemy soldier and drop the record. That means "at every look for 300 ticks" really means an unbroken run of stalled looks.

I reuse the nearest-soldier search rather than `NearestEnemyDivision`, because a division stuck beside the enemy is best defined by who is physically next to its men, not by division centres. That search currently hard-codes `ATTACK_RADIUS`. I turn the reach into a parameter: the existing idle fallback passes `ATTACK_RADIUS` and keeps its behaviour, and the stall check passes its own smaller nearness constant. I keep this apart from `TakeAttackTry`, since that throttle serves free divisions looking for work and has its own waiting rules. The header needs the new method, the per-division look map, and constants for the look interval, the stall duration and the nearness radius.

One point needs care. In-combat is read from the division's stats, so it is only as fresh as the last `UpdateStats`. Throttling the looks does not keep the per-soldier tree queries cheap for divisions that are legitimately charging from afar, since a look that finds nobody near erases the record and the next tick looks again.

The test should build an own column and an enemy column, put the own division into `S_ENGAGING` or `S_FACING_TARGET`, and tick until an attack command appears. Both busy states with the enemy front at -4 should be ordered at tick 301, with the own division as `id` and the enemy as `target`. Giving one soldier a `MeleeCombat` task, which needs the `CombatTask.h` include and an `UpdateStats` call, must produce no order by tick 1,000. So must moving the enemy front to -12, outside 10.